Text messages no longer carry their payload as a plain std::string; it now comes in a buffer type that exposes a view of its bytes. The asker client in the load tool needs updating to this. It should still match each GetValueResponse, count it, and report any other reply with its full text.

Right now the Askers loop calls find directly on text->payload and builds the failure message by concatenating that payload onto a string literal. Text's payload has become a message buffer, probably the same growable MessageBuffer the connection fills and charges against its input budget. That buffer offers view() rather than the std::string interface, so both the find and the concatenation have to go through the view.

I could copy the payload into a std::string once at the top of each iteration. But that would copy every reply on the hot path just to search it. Searching the string_view costs nothing extra, and string_view::find returns npos as size_t(-1), so comparing against std::string::npos still works. The copy is only needed where a std::string is required, which is when building the "unexpected reply: " message on failure.

The Subscribers body, the echo server and the test helper next_text need the same adaptation. A load run should still count replies, and a wrong reply should still fail with its full text.